The simulated camera pays for every frame twice. The sensor renders each frame into a frame-sized buffer of its own, and then the simulated device copies it into the capture buffer. At full sensor resolution that extra buffer and copy cost real time on every dequeue. Sensors should be able to render directly into the capture buffer, while existing frame sources keep working unchanged.

Right now SimulatedVideoDevice holds a FrameSource that returns a QByteArray for each sequence. In dequeue it asks that source for the frame, or falls back to generatedFrame, and memcpy's min(frame size, buffer size) bytes into the taken buffer. InstrumentSensor keeps m_pixels so it does not allocate fresh pages per frame, but the copy remains. It also relies on the device copying the frame out before it asks for the next one. The cleanest fix is a second callback type that receives the destination pointer and size and returns the bytes used. I make that the only stored member. setFrameSource stays, and it wraps the source in a drawer that does the same clamped copy, so callers see no difference; a null source clears the drawer. Either setter replaces the other. The generated gradient path stays a copy.

Edge cases: a drawer might report more bytes than the buffer holds, so dequeue still clamps its result to the buffer size. SimulatedMt9p031 needs a virtual drawFrame whose default copies frame(). InstrumentSensor renders in place only when the format fits and the size is at least sizeimage, which lets m_pixels go. Its frame() keeps working and now allocates a fresh buffer per call. The bench's recording sensor overrides drawFrame instead of frame. Tests should pin down that bytesused matches for both setters and that a null source falls back to the gradient.